Each tool's main opens with the same block of code: parse the arguments, answer help, handle an empty command line or a parse error, and refuse to run when the named network profile fails to load. These copies can drift apart. A tool that forgets the profile check could quietly run against main net. I want one shared start-up path so that every tool behaves the same way.

Right now main in this tool builds the table from program(), then calls tools::parse_args with argv[1..]. It switches on the result. Help prints help_text for args.command to stdout and returns 0. NoWords prints the program's help to stderr and returns 2. Error goes through wendrel::fail. Only after that does it check core::profile_error so that a broken named profile stops the run. The other tool carries the same block almost word for word, using its own fail. The duplication is the problem. The profile guard only holds if every main remembers to include it.

My plan is to hand all of this to tools::start_command, which is declared next to fail and warn in the common header. It returns true when a command should run. When it returns false, it fills in exit_code, and main just returns that value. Once the block is gone, main only has to dispatch on args.command over entries(), and the unknown-command fallback stays in place.

One point needs a check. Errors used to go through wendrel::fail, and they now go through the shared tools-level reporting, so I need to confirm the program name in the error line still comes out the same. Tests should cover these cases: help exits 0 with output on stdout, no words exits 2 with the help on stderr, a parse error exits 1, and a profile that fails to load stops the tool before any command runs.